The review window cannot show the records of a list that is a table. For CSV, XLSX or ODS lists it only says the rows cannot be shown yet, so a user looking into a warning cannot see what the row actually contained.

The window should show each table row as its cells, each cell labelled with its column letter and header name. Numbering should match the warnings: sheet rows are "Fila", text lines are "Línea". It must stay fast on lists of a million records, and it must read the table the same way the run did: UTF-16 text, and the columns the user chose when the header said too little.

Today `IndiceLista::construir` checks the format with `reconocerFormato` and then treats every list as lines cut into fixed columns. Each record is an `Entrada` of sixteen bytes: where its line starts, its place in the line, the line number and its state. When someone looks at a record, the line is read again from that start and cut again. That works for fixed-column lists. A table's row, though, is not a line to cut, so for tables the window only says it cannot show the cells. To fix that, the index has to remember how to find a row again and how the run interpreted it.

The two kinds of table need different handling. In CSV a row can be found again by seeking, so I give `FilaTabla` an `inicio`, the byte where the row starts in what the reader reads. I store that in the existing `inicio` field of `Entrada`. To re-read, I seek there and read a single row with a fresh lector. A sheet is a zip, and reaching row N means unpacking from the start. Doing that for every row the user clicks would be far too slow.

So for sheets I keep the cells at build time. One `QString` per cell would cost more in header alone than most cells hold. Instead I append to one `std::deque<char>` of UTF-8: a count of cells, then each cell's column, class, length and bytes, with the numbers written in seven-bit groups. A deque grows a piece at a time rather than reallocating one huge buffer. For a sheet, `Entrada::inicio` then points into `m_celdas` rather than into the file. That still fits in 44 bits.

To re-read a row correctly, the index has to keep what the run decided: the `FormatoLista`, the `OpcionesTabla`, the `Columnas`, and the optional `EleccionColumnas`, which is set from outside before `construir`. When there is a choice, rows go through `leerSegunEleccion`. It skips rows above `primeraFila` and drops the header row when `primeraEsCabecera` is set. The index must not find the columns again by itself, or it would name them differently from the run.

UTF-16 text is another edge. I peek the first 64 KiB and look for a byte-order mark. If there is none, I try `reconocerUtf16SinMarca`. I decode that head to UTF-8 and ask `pareceTablaCsv` whether it is a table. If it is, I keep the byte order and the two-byte mark length, so every later read goes through the same UTF-8 decoding and the stored starts stay valid. Other edges to keep in mind: a CSV row can span several physical lines, so the number shown is the line where the row starts. Trailing empty cells may be missing. Each row's cells go into a new `celdas` list in `RegistroCortado`, written like "B «DNI»: 12345678Z".

The window has to change with this. The number column's header says "Fila" when `esHoja()` is true and "Línea" otherwise. `mostrarLinea` lists the cells instead of drawing the column ruler when the format is not `Columnas`. Tests should build indexes over CSV, XLSX, ODS and UTF-16 CSV, with and without a mark. They should check that the cells read back for a given record match the run's row and that line or row numbers match the warnings. They should also cover a multi-line quoted CSV row and a column choice whose header row is left out.